The main window offers no way to ask for transfers to be verified. Users want a verify option on the main window, next to the transfer controls. It should be reachable by keyboard, so they can choose whether written data is checked after a transfer.

The main_controls table holds the main window's controls in tab order. Compare is a disabled push button at 190,89. Status text sits below at 20,111, and the Exit and QB7 Mode buttons start the right-hand column at x 168. Nothing in the table lets the user turn verification on or off. I'm adding a check box with an &Verify mnemonic and STYLE_TABSTOP. It goes in the button column at x 168, at y 75, 55 wide and 10 high, so it sits right of the external device list and above Compare's top at 89. It ends at 85, leaving a small gap. I'm placing it straight after Compare in the array so it follows that button in the tab order, beside the transfer it governs.

Other work remains. id::VERIFY needs defining, and the handler has to read the check state and pass it to the transfer code. I also need to confirm that the V mnemonic doesn't clash with another control. A test should pin down the rectangle, the tab order after Compare, and that the checked state reaches the transfer.